A result line should say "spooled" instead of "ok" when a print queue only accepted the job. Today every caller has to work that out and pass it in separately from the outcome. The outcome itself should carry this, so that lines like "DRIVER Bar: spooled: Please Restart Printer." come out right everywhere.

Right now outcomeText and resultLine take a `spooled` flag that defaults to false. The send path computes it with app::onlySpooled(inputsFor(cmd, targets[i]), o) and passes it through. Any other caller that forgets the flag silently prints "ok" for a job a queue merely took. The outcome's failKind can say device::FailKind::Spooled, so the flag duplicates information the Outcome already has. I drop the parameter from both declarations and let outcomeText pick "spooled" when outcome.failKind is Spooled, and "ok" otherwise. Failures still read "failed: text (detail)" as before.

The header's comment describing the "spooled" wording stays true. In sendFrame the call simplifies to resultLine(targets[i], o). Whether app::onlySpooled is still used elsewhere needs a look. Whoever builds the outcome probably has to set failKind to Spooled, and I need to confirm the runner does that. A test should pin a succeeded outcome with failKind Spooled for a DRIVER target rendering "DRIVER Bar: spooled: Please Restart Printer.".